kvmqtt builds its sensor state payload in its own code, while kvpage's and kvquery's JSON comes from the readings formats. The two can drift apart. State payloads should follow the same shared rendering and be built from the readings themselves. A sensor the readings don't cover should report "no answer from kvserver" rather than an arbitrary value.

Today sensor_state_message takes a raw status and word. It builds its own ordered_json with status, then celsius or the status_text error, using celsius_from_word directly. That duplicates what the readings JSON code already knows, and nothing stops a caller from passing a number the readings don't hold. I'd rather have the header take a const Readings& and a sensor number, and leave the payload to a sensor_state_json in the readings JSON formats, whose header already claims to be the single place JSON shapes are built. This header then needs common/readings.h. Its comment should point to that function instead of repeating the payload forms.

The edge case is a sensor outside the readings' range. I'd give it status STATUS_NO_ANSWER, so the payload reads {"status":-30,"error":"no answer from kvserver"} rather than indexing a stale slot. Callers of sensor_state_message must now pass Readings. That probably means kvmqtt's publishing code, which needs a look. The station message test should build Readings::of_range(4, 4) per case and check that a range of 1 to 3 yields the no-answer payload for sensor 4.